Each host folder (posix, win32) currently builds the whole default Surroundings struct itself, so the host code has to include and know the surroundings header. The host folders should only supply their files object, and the default surroundings should be assembled in one shared place.

Today the surroundings header only declares SurroundingsOfThisHost, and the posix and Windows sources each define it. Each one keeps a static PosixFiles or WindowsFiles, default-constructs a Surroundings, sets hostFiles to that static, and returns it. So both host files include surroundings.h, and the logic that decides what goes into the default Surroundings is duplicated per host. Any new field default would have to be added twice. It also couples the host layer to a type the host only ever fills with one pointer.

I'll have each host define only a function returning a reference to its static files object. That function is declared in host_io.h beside HostFiles. SurroundingsOfThisHost then becomes an inline function in the surroundings header: it builds the struct and points hostFiles at that object. This means the surroundings header now includes host_io.h, so the forward declaration of HostFiles goes away. The posix and Windows sources stop including surroundings.h.

The static still lives inside a function, so it is still built on first use and repeated calls keep returning the same object. A test should check that two calls to SurroundingsOfThisHost give the same non-null hostFiles, and that the other fields, such as debugOutput, are still empty by default.